A failed feed download is always reported as a connection problem, even when the network was fine and the fault is local: the temporary file could not be made, written or put in place because of a read-only folder or a full disk. Callers such as the fuel tab need to tell these cases apart so the user gets the right message. The download should also stop as soon as a body is known to be too large. A body cut off before its declared length should count as a failure. Downloads should no longer each need their own network manager.

Today each FileDownload makes its own QNetworkAccessManager, parented to itself, and reports only a bool through finish. Every way it can end collapses into false: a URL that does not parse, a PrivateFileReplacement that will not open, a failed write in readChunk, a failed commit, a network error, a bad status. The fuel tab then shows "İnternet Bağlantınızda Bir Problem Var !" for all of them, which is wrong when the disk is the problem. I want finish to carry a three-way result: done, download failed, file failed. DownloadToFile and DownloadToFileInBackground keep their bool forms by comparing with done, and a new function returns the full result for callers that need it. In start, an open failure with a file object present is a file fault. Without one, the address was rejected, which is a download fault.

The second problem is how fail works. It sets m_failed and queues an abort on the reply, guarded by m_aborting. Until that queued call runs, readyRead can keep firing and more bytes can reach the file. I would rather stop the reply at once: take it out of m_reply, disconnect our slots first so the abort's own finished signal cannot reach replyFinished, abort it, and deleteLater it. The end is still reported from the event loop through a queued finish, because the caller's done may destroy the context and this object with it. The destructor uses the same dropReply. finish also deleteLaters the reply it detaches. With a shared manager that is required: once the manager belongs to the thread rather than to this object, replies no longer die with the download and would pile up otherwise.

Next is the manager itself. I take it from ThreadNetworkManager with the feeds use, which HttpClient now also goes through. Sharing it brings two things the private manager never had. Cookies would carry over between downloads, so I set both cookie load and save control to manual to keep each download starting without cookies, as before. Qt's HTTP thread can also buffer arbitrarily far ahead of readChunk, so I cap it with setReadBufferSize using the network read-buffer constant. That makes the size limit bite "as soon as they pass it", as the header comment will now say.

For the early size check, downloadProgress's total is also reported for redirect responses, where a large body is irrelevant. I move the check to metaDataChanged, read ContentLengthHeader, and skip it when isRedirect() is true. replyFinished gains a truncation check: if a Content-Length was given and m_received is below it, the download failed. I skip this when Content-Encoding is present, because the declared length then counts compressed bytes while we count decoded ones. The final write or commit failing is now a file fault. The size overrun stays a download fault.

Other code has to follow. The header gains the result enum and the new function. The fuel tab switches on the result, downloads into a QTemporaryFile name of its own instead of the fixed temp.serbest.xml, and reads the feed from the returned bytes. Other callers of DownloadToFile should keep working through the bool wrapper, but they still need a look.

A test should check several things. An unwritable target folder must yield the file fault while a server error yields the download fault. A Content-Length above DownloadMaxBytes must fail before the body is read. A redirect with a large body must still be followed. A connection closed short of its declared length must fail, and a compressed body must not. The background wrapper's done must get true only on success. Destroying the context mid-download must never call done.